An UPDATE or DELETE that matches several records can currently run into the desk program holding one of them. If that record comes last, the records before it may already be rewritten when the statement fails, which leaves the table half-changed. I want such a statement to be all or nothing. When the desk holds any record the statement matches, the statement should fail with "Record is in use by another user." and leave the file byte for byte as it was. Once the desk lets go, the same statement should go through.

The executor tests already have a RacingTable wrapper that lets a "desk" callback write the file at a chosen moment. Today it fires on the first ReadRecords call with count == 1, which is the fresh re-read of a single record just before it is written. That point fits a statement that judges and writes one record at a time. It does not fit what the statement has to do now, which is scan, then lock every matched record through the table's new LockRecords, then re-read, judge and write under those locks.

I am moving the injection into an override of LockRecords. It fires once, before delegating to the inner table, so it models the desk writing after the scan but before the statement takes its locks. ReadRecords becomes a plain pass-through. The existing test that judges each record on its fresh bytes should then still hold. On the executor side, UPDATE and DELETE have to gather the matched indices and call LockRecords for all of them before any write. They also need to keep the handle alive through the writes. The per-record locking in UpdateRecord and DeleteRecord should leave records the table already holds alone and rely on the held locks, which matches the interface comment.

The new test opens the table file a second time as the desk and takes the exclusive lock byte of record 5 at 0x7FFFFFFE - 5. Records 2 and 5 both hold kw 1, so the held record is the last match: a record-by-record statement would already have rewritten record 2. Both the UPDATE and the DELETE must throw with the exact in-use message, and the file bytes must equal a snapshot taken beforehand. After unlocking, the UPDATE must report 2 changed rows. The lock wait runs on the table's clock, which is probably a fake one in the fixture, so the failure should come without a real delay.